When adding a record to the store succeeds at inserting the row but then fails to give it its final id, the row stays behind carrying the temporary id. After that, every later attempt to add a record is refused, so the store is effectively stuck. Adding a record should either fully succeed or leave nothing behind, and the reported error should still describe what actually failed.

Store::Add works in two steps. It inserts a row whose id is the placeholder 'pending', reads the new row's seq with sqlite3_last_insert_rowid, formats the real id from the type character and the seq, and then runs an UPDATE to set it. If the UPDATE fails, the function returns empty but the placeholder row stays in the table. The next insert then tries to write another 'pending' id and is refused, which is probably due to a uniqueness constraint on id. So one failed write blocks every later Add. I want both statements to be one unit.

I'll wrap them in a named SAVEPOINT and not BEGIN, because Add may run inside a transaction a caller already has open, and a savepoint nests where BEGIN would fail. On any failure I roll back to the savepoint and then RELEASE it, since ROLLBACK TO leaves the savepoint open. Those cleanup Exec calls overwrite error_, so I save the failing write's message first and put it back afterwards. If the final RELEASE fails, Add still returns empty. A test should force the UPDATE to fail and then check three things: no 'pending' row remains, a later Add succeeds with a proper id, and the error text is the one from the failed write.